The desktop program has no About box. The Help menu offers the web site and Herald but nothing that shows the program's name and version, or which vault file is loaded. Users need an "About Quillmark Classic" entry under Help, shortcut alt+h a, that opens this window like the other sub-windows do.

The sub-window table, kSubWindows, pairs each window's name, argument hint, description, menu shortcut and caption with an opener and a picture function. Options and comparison already follow that pattern. The main window and TfrmGearMain route commands through windows_.Open by name, so adding "about" as one more entry is the natural path. It opens through the same host machinery as the others, host.Window to reuse one instance and host.Present to show it, instead of being special-cased in the menu code. The entry takes no argument, so its argument checker is nullptr. The picture goes through PictureThrough<&TfrmGearMain::OpenAbout>. The dialog is built on demand from TheVault() and host.Parent() so it can name the file in use. That probably means the vault has to remember its path and clear it when a load fails.

Elsewhere I need OpenAbout on TfrmGearMain, a Help menu item placed after a separator, and kAboutCaption. Tests should pin that OpenAbout opens the window registered as "about". They should also check that the vault reports the loaded path, and an empty path after a failed load.